The CRC-32 code now lives under package/ instead of update/, and its functions no longer take a prebuilt table: callers pass only the starting value and the bytes. The test helper that makes an altered image with the same CRC-32 as the original still includes the old header and builds and reads a table itself, so the signing tests no longer build. It needs to work with the new interface and still return data that differs from the input, has the same size, and has the same CRC-32.

Today ForgeKeepingCrc32 builds a Crc32Table, passes it to UpdateCrc32 to get the running value of the original and of the altered head, and hands it to UndoZeroByte. UndoZeroByte reverses one step of the reflected CRC over a zero byte. It looks for the table entry whose top byte matches the top byte of the state, then rebuilds the earlier state from that entry and its index. The package CRC code no longer offers BuildCrc32Table or a table parameter, so both the UpdateCrc32 calls and the table lookups in UndoZeroByte have to change.

The calls to UpdateCrc32 just lose their table argument. For UndoZeroByte I could ask the package header to expose its table again, but that would undo the point of hiding it. Instead I'll use a test-side statement of the CRC rule, testing_support::Crc32RuleStep. One step from state 0 over byte index gives exactly the table entry for that index, so the search and the rebuilt state stay the same. This also means the forgery helper no longer depends on the internals of the code it exercises. That code only supplies the running values through UpdateCrc32. The "return 0" fallback stays reachable only if no top byte matches, which the comment rules out because the 256 top bytes differ.

The head is size minus 4 and the first byte is flipped, so inputs need at least five bytes for the flipped byte to lie outside the rewritten tail. The test's shortest length of 5 sits right at that limit. Crc32ForgeryTest should keep pinning down three things for lengths 5, 1000 and 20000: the forged data differs, it has the same size, and it gives an equal BufferCrc32 through the new interface. That Crc32RuleStep agrees with the package implementation probably deserves its own check beside the rule.